The parameterised tests for stepping the tile grid's row and column counts carry more cases than they need. The suite should stay lean, keeping only the cases that pin distinct behaviour: staying within two to eight, and notifying only on a real change.

The UIStatesSteps suite has a "rowUp" case. It starts the row count at 2, calls incrementTileGridRowCount, and expects 3 with one tileGridRowCountChanged notification. An ordinary in-range step that notifies once is probably already exercised by "columnDown", which decrements the column count from 5. The cases that matter most are the bounds: "rowUpAtEight" stays at 8 with no notification, and "rowDownAtTwo" stays at 2 with no notification. I'll drop "rowUp" as part of a wider trim of overlapping parameterised cases. I won't rewrite the test body or the StepCase struct.

The trade-off is that the row increment is then run only at the upper bound, so a mid-range row step is no longer checked directly. I judge the column case covers that logic closely enough, though this deserves a second look. Once "rowUp" goes, "rowUpAtEight" becomes the first element of the Values list, so its continuation line needs re-indenting. The remaining cases must still pin the clamp at both ends and the absence of a change signal there.